A snapshot saves only the two pictures, the result and the view. When the depth picture is on, the depth data behind the frame is lost. That data is what is needed to check a reading afterwards. A snapshot taken with the depth picture showing should also save that frame's depth files, using the same free base name. It must stay all-or-nothing: if any file fails, none of the set is left behind. The console line should list every file written, and a failure message should not suggest that only PNGs were involved.

Today `Snapshot::write` rejects an empty frame, then asks `claimFreeNames` for a base that is free for "-result.png" and "-view.png". It writes both images with `writeOne`. If either write fails, it deletes both paths and reports "snapshot not written" with the claimed base and "-*.png". On success it prints "snapshot:" followed by the two paths. Nothing else can join the set. The viewer has no way to hand over depth output, and the depth image never reaches the sink at all.

I want the caller to pass a list of extra files, each with a suffix and a way to produce its bytes for a given path. `write` stays generic: it knows nothing about depth and only writes bytes. The suffixes go into the same list passed to `claimFreeNames`, so one base is free for every file of the set, not just the PNGs. After the two images are written, each extra goes out through a new helper that writes the bytes as a binary, truncating file. That helper turns a failed stream into `reasonFor(path)`, and turns an exception thrown while producing the bytes into its message. On any failure I remove every claimed suffix, not just the ones written, because the claimed names should not be left holding a partial set. When extras are present, the message uses "-*" instead of "-*.png". The success line lists all paths in suffix order.

Elsewhere, the processor passes the frame's depth image through `deliver`, and `OutputFrame` carries a pointer to it. `VyProcessor::setupCompute` sets up a `DepthSnapshot` from the calibration, the output scale, the search range and the sequence name, and hands it to the viewer. `ViewerOutput::show` now takes the whole frame. It asks for the extra files only when the depth picture is on and a depth image is present. Otherwise it passes an empty list, so behaviour without depth stays as before, message form included. The finite median moves into a shared results function, probably so the depth files can use it too.

Tests should pin down several cases. With no extras, the output matches the old PNG names and messages. With extras, all suffixes share one claimed base and the console line lists them in order. A bytes producer that throws leaves no file under any claimed suffix and reports the exception text. An empty result or view still fails before anything is claimed.